When duplicates are checked, sorting a large list reads each line several times. It scans once to find the newline, again to test whether the line is blank, and again to compute the folded hash. Loading a big file should take a single pass per line, and the hashes must stay exactly the same as those foldedHash produces.

At the moment, acceptLines finds each line's end with indexOf and then calls isBlank on the entry. When checkdups is set it also calls foldedHash(entry), so every character is walked three times. I want one loop that ends the line, decides whether it is blank, and feeds the hash as it goes. To do that, the folding hash has to be usable one unit at a time, and it must give exactly the same value as foldedHash. The FNV offset and prime therefore move into the header as FoldedHasher constants, and this file's kFnvOffset and kFnvPrime alias them. The ASCII path, which lowers A to Z, sits inline in the header. Anything else goes to addLatin, which sits here because the latinForms table is private to this file. For a unit below kTableEnd, addLatin mixes in that unit's folded forms.

For a unit at or above kTableEnd, addLatin returns false. The caller then stops hashing and falls back to foldedHash on the whole entry, because only that function can fold such text. finish() applies the same finishHash step. A test should check that FoldedHasher and foldedHash agree on ASCII text, on mixed-case text and on Latin text, and that a line with a character beyond the table still hashes the same through the fallback.